Starting a reduction freezes the window: the run folder is created and the converter written into it on the UI thread, so a slow or full temp disk stalls the interface. That work should happen in the background, with the window staying responsive and counted as running meanwhile.

Today startReducing calls deployConverter inside an ErrorTrap step on the main thread. It then hands rowList and runFolder to the results window and starts the Reduction, so all the disk work blocks the event loop. I want to move folder creation and the converter write onto Qt's thread pool, and start the run in a continuation on the Reduction's thread. That continuation takes a small Deployment value, a folder or a failure string, rather than an exception crossing threads. A failure is still shown at the original Start Reducing step line. I capture that line now and replay it with stepAt, and the run then goes on with each file failing.

While deploying there is no running Reduction, so isRunning must also report a deploying flag. Otherwise the UI could start a second run. stop only acts on a live Reduction, and the destructor goes through mainWindowClosing. The header also needs the progress text pointer. A test should pin that isRunning is true during deployment and that a deploy failure still reports and starts the run.